When the coarse list of nearby stations is completely full, the fine station filter seems to drop the last row. A station in that final slot, even one right at the aircraft's position, never reaches the fine list. Every row up to the count should be considered.

The coarse station rows run from index 1 to the count, so a full list ends at row kNearCoarseCapacity. I suspect FilterStationsFine's loop bound is exclusive of the count, or is capped one below capacity. Either would skip exactly that last slot when the list is full, while partial lists look fine. I still need to read the loop itself. The fix belongs in its bound: rows 1 through near_stations_coarse_cnt inclusive, with the capacity as the upper limit and nothing read beyond it. Special-casing the full list would be the wrong fix.

To pin this down I'll extend ListsStopAtTheirCapacities, next to the waypoint capacity checks. I fill every coarse row with far-off stations at 0,0 and overwrite the last row with "LAST" at 47, -122. I set the count to capacity and filter around that same point. Column over near_stations_fine should then yield just "LAST". That proves the final row is read and the distant rows are still rejected.